The unit simulator can break the TCP side in many ways, but the UDP device search always answers correctly. Users testing the client's discovery code need ways to make search answers go missing, arrive late, come back malformed or come twice. These should be selectable by name like the existing failure modes.

Today the failure mode table lists entries for TCP faults like data-oversize and no-indication. The search responder builds exactly one correct datagram per registered profile and has no idea a FailureInjector exists. Discovery handling in the client therefore never meets bad answers. I am adding six search modes to the FailureMode enum and giving each a name and a one-line description in failureModeInfos(). That table is what users select by and what help text is probably built from. The descriptions must match the behaviour exactly: 9 bytes for the short answer, sub type 0x0500, a delay taken from --search-delay ms, and a cut body. The option parsing for --search-delay still needs a look.

I am keeping the search faults in the same single mode setting rather than adding a separate search-fault option. That way one mode is active at a time and the existing selection path just works. The tcpChunks switch has to list the new modes and pass frames through unchanged. In SearchResponder, answersFor turns a profile and an optional injector into zero, one or two answers. Each answer carries its own delay. For the truncated answer, the header's length field gets rewritten so only the body is broken. Tests should pin each mode's byte output. They should also check that a null injector gives one normal answer and that a profile added twice is not duplicated.